The front end cannot yet talk to the PC-side client or to the updater through the command channel. Users need to see the PC connection state, switch automatic PC syncing on or off, forget the paired PC, check whether an app update exists, and install it. These should be reachable as commands named pc_state, pc_auto (taking an "on" flag), pc_forget, check_update and install_update. Callers should not have to supply the PC client themselves, just as they need not supply the library state today.

The dispatcher looks a name up in the constant kCommands table, each entry listing its argument specs, a boolean, whether it runs now or as a task, and the handler. Before running, dispatch_command copies the given CommandEnv and fills in the library state from managed_library_state() if the caller left it empty. Nothing comparable exists for the PC client, so a handler needing it would have nothing to reach.

I am adding five entries to the table. The three PC commands are quick reads or toggles of local state, so they run with Runs::kNow. The two update commands probably touch the network or disk, so they run as Runs::kTask. pc_auto needs a new spec with a single "on" argument of kind kFlag. All five get false for the boolean, as list_dirs and quit do rather than the library commands. I still need to confirm that this flag means what I think for these commands. For the client I follow the existing pattern. If env.pc is unset, I fill it from pcclient::running_client(), and I update the comment to match. This keeps callers unchanged and lets tests inject a fake client through env.pc. Setup will also call pcclient::init_pcbooks, so a running client should exist by dispatch time. Still, I should check what running_client returns before that point, and the handlers should cope with a null result.

CommandEnv needs a pc member, and the headers for pc_commands, update_commands and the process client must exist. Tests should pin down that each new name dispatches, that pc_auto rejects a missing or non-flag "on" argument, that a given env.pc is not overwritten, and that the update commands run as tasks.